The frame pass list, which reports each pass a look draws per frame with its draw count, size and a note on where that size comes from, spells out every pass name and size note as a literal string. Those literals repeat what the passes themselves already know, and they drift whenever a pass is renamed, split or re-sized. The debris tile entry even rebuilds its name by hand from the shape number. I want the list to report each pass under the name and destination note that the pass itself declares, so it cannot disagree with the programs that actually compile and run.

Today `framePasses` pushes `PassDraw` entries made entirely of hand-written text. The stabiliser, reveal, field passes, effect, blit and the debris passes each get a name such as "input-stabiliser" or "debris-render-floor-band". Each also gets a sentence naming the size rule it follows. The five field passes share one `fieldRule` string. The tile entry is assembled as "debris-render-tile-" plus `renderShape(kMaterialTable[row].mShape)`. None of this text is tied to the programs. The debris code is moving to compiling each program from a pass descriptor that carries a `name`, its vertex and fragment text, and probably its destination. So these strings are now a second copy of facts that live elsewhere.

The fix is to take the name and destination from the descriptor of each pass. A small local `add` lambda pushes `{pass->name, draws, w, h, pass->destination}`. Every call site then names only the descriptor, the draw count and the computed size. The sizes stay here because they depend on `width`, `height`, `scale`, `working` and the parameters, and a descriptor has none of those. The draw counts stay here for the same reason: blur's two draws and the simulation's `kStateTextures` draws are facts of this frame's schedule. I considered keeping the literals and adding a test that cross-checks them against the descriptors. That still leaves two copies to edit, so I prefer one source.

A few selections need care. The mask/motion choice becomes a choice between `motionDescriptor()` and `maskDescriptor()`. The effect entry uses `gold.GetEffectPass()`, so it reports whichever effect pass the look really uses rather than a generic "effect". The two picture bands are `debrisRenderPictureDescriptor(0)` and `debrisRenderPictureDescriptor(kFloorBand)`. For the tile I pass `kMaterialTable[row].mShape` straight to `debrisRenderTileDescriptor`. I still need to check whether that function expects the material's shape or the already-mapped render shape. The compile test loops it over `0..kRenderShapes`, so if it wants a render shape I must keep the `renderShape` call.

The headers for the descriptors have to come in. That means the atlas and simulation debris headers, and probably `frame/main_pass.h` and `pipeline/body_physics.h`, where I expect the field, physics and blit descriptors to be declared. Each descriptor must actually carry a `destination` field. The wording now written inline, such as "`kFieldWidth` × `fieldHeight` (pipeline/frame_math.h)" or the tile's upper-bound note, has to move into those descriptors. I'll keep the upper-bound caveat as a comment here, since it describes how this list sizes the tile draw, not the pass itself.

There is an edge to watch. Anything that reads pass names from this list will see whatever the descriptors call themselves, so any difference from the old literals shows up at once. Examples include goldens, budget checks, and the debris compile-failure hook, which is now keyed by pass name. I should compare each descriptor's name with the old string and settle any mismatch on purpose. I should also confirm that `revealDescriptor()` and `inertiaPrefilterDescriptor()` exist under the names the list used.

A test should pin two things. First, for a look with debris on, every name `framePasses` reports belongs to a descriptor the program set compiles, checked against `debrisPasses()` for the debris part, and the tile entry matches the material's shape. Second, the existing frame-pass expectations for sizes and draw counts still hold unchanged across stabiliser-on, reveal-on, prefilter-on and scaled-down cases. This shows that moving the text changed only where the strings come from.